The HTML settings dialog has three tabs (date, title and body) that each build an identical "HTMLタグ設定" group with a start field and an end field. The code that lays out that group is copied three times, so any change to its labels, shortcuts or layout has to be made in three places and can drift. Please remove the repetition so the group is described once and each tab only supplies its own two fields and group name. The dialog must look and behave exactly as it does now: same labels, same object names, same field widths and same saved values.

Right now createDateTab, createTitleTab and createBodyTab each do the same four steps. They create a group titled "HTMLタグ設定" with group(), create two fragmentEdit fields of width 40 parented to that group, put a QGridLayout on the group, and call addLabelled for "開始(&S)：" at row 0 and "終了(&E)：" at row 1. Only the group object name (GroupBox1, GroupBox5, GroupBox6) and the two fields (DateStartEdit/DateEndEdit, tsEdit/teEdit, dsEdit/deEdit) differ. This is plain duplication.

I'll add a small helper in the anonymous namespace next to tabPage. It takes the group's object name, the two edits and the page, builds the group and its grid, labels the fields, and returns the box. I'm not making it a THtmlForm member, because it needs no form state and the other builders such as group and fragmentEdit already live there as free functions. Another option is to have the helper create the edits too. That would mean passing two more names and handing back three pointers, which makes it clumsy. Letting each tab create its own edits and pass them in keeps the assignments to the form's member pointers visible in each create*Tab method.

Because the edits now exist before their group, I create them with page as parent instead of the group box. Once they go into the group's grid layout, Qt should reparent them to the box, as long as addLabelled really adds them to the grid. I'll check that, and also that it sets each label's buddy so the &S and &E shortcuts still focus the right field. The group gets placed into each page's QVBoxLayout exactly as before, and the later groups (GroupBox2, GroupBox7 and so on) stay as they are.

One side effect needs checking. The default focus chain follows the order in which widgets are created and parented. Creating the edits before their group box and reparenting them afterwards could change the Tab-key order within a tab. If something else on the page relies on that order, or if setTabOrder is called elsewhere, I'll look at it. Otherwise I'll confirm by hand that tabbing through each of the three tabs visits the controls in the same sequence as today.

A test should build the form and, for each of the three tabs, check three things. First, a QGroupBox with the expected object name and the title "HTMLタグ設定" exists. Second, the two edits are children of that box, keep their object names and are laid out at rows 0 and 1 of its grid. Third, the labels read "開始(&S)：" and "終了(&E)：" and have the matching edits as buddies. It should also confirm that loading and saving HtmlSettings still round-trips the start and end fragments through these fields.